Task files can name the ACR and ACR-HR rating methods, but the player cannot run them: asking for a runner for such a task gives nothing back. Experts therefore cannot grade clips on a task's rating scale, and training and resume cannot work for these tasks.

The function `runnerOfMethod` switches on `TaskMethod` and builds a runner for Dscqs2, Samviq and the other methods it has cases for. For `Acr` and `AcrHr` there is no case, so control falls out of the switch to `return nullptr`. Any rating task therefore ends up with no runner. One runner class, `AcrRunner`, should cover both methods. As far as I can tell, hidden reference versus plain ACR depends on task data such as `sourcePath`, `shownTwice` and `ratingScale`, not on a separate runner type. So both cases fall through to one `make_unique<AcrRunner>(task, dialogs, random)`, with the same arguments the other runners take, and I need to include its header here.

Tests should show that a training task built for Acr or AcrHr gets a runner. That runner's `testCount` should equal the number of clips, because training drops `shownTwice` and each clip is graded only once. A resumed AcrHr run should also produce the same result file as an uninterrupted run, including the `rating scale` line. The runner's own planning and result writing live elsewhere and still need checking.